Exporting a large registry tree to a .reg file is slower than it should be. The writer builds its text one character at a time: every hex byte, comma and line break is a separate append to the output buffer. Every plain string value is also first copied into a temporary string and then copied again character by character while quotes and backslashes are escaped. Keys with many big binary or string values are common, so this cost shows up directly in export time. Export should get noticeably faster, and the file it produces must stay exactly the same, byte for byte.

Today, for a plain string value, the writer calls `stringFromData(d)` to decode the UTF-16LE bytes into a new `QString`, wraps that in a view, and hands it to `quoted`. `quoted` then appends each `QChar` separately and puts a backslash before `\` and `"`. Hex values are just as granular: two `QChar` appends per byte, one more for the comma, and an `ascii("\\\r\n  ")` call every time `column` reaches `kWrapColumn`. None of this is wrong. It is simply a lot of small appends and one throwaway allocation per string, and on big exports that adds up.

For strings on a little-endian host, the stored bytes already are the UTF-16 text. I can view `d.constData()` directly as `char16_t` with length `d.size() / 2 - 1`, which drops the terminator. This probably relies on `isPlainString` guaranteeing an even size and a trailing null; I should check that before trusting it. Big-endian hosts keep using `stringFromData`. In `quoted` I will append whole runs between escapable characters using `text.mid`. When I hit a `\` or `"`, I flush the run before it, append the backslash, and start the next run at that character, so the character is copied as part of the next run. Empty strings and strings that start or end with an escapable character still come out right.

For hex, I can bound the output up front. Each byte needs at most eight characters: two digits, a comma, and the five-character backslash, CR, LF and two-space indent. So I reserve once, resize, write through a raw `char16_t` pointer, and trim to the length actually written at the end. I could call `reserve` on exactly the needed size each time, but repeated values would then reallocate again and again. A small helper that at least doubles the capacity keeps growth amortized. When copying the wrap sequence from a string literal, I must skip its terminating null. The `column` bookkeeping stays the same as before. Empty data also works, because the resize is zero and the trim leaves the buffer as it was.

Tests should check that the output is identical to before. They should cover strings with quotes and backslashes at the start, at the end and next to each other, empty strings, hex data that wraps exactly at `kWrapColumn`, single-byte and empty hex values, and several large values written one after another into the same buffer.